The publisher's worker thread wakes far too often during a steady run. Every burst of records, every event, and every broker acknowledgement of a published message rouses it. On top of that, the MQTT library's log callback formats a line for each message sent, even once the connection is up and nobody reads those lines. This wastes CPU on the machine doing the recording. I want the thread to wake only a few times a second while records flow. Stops, link changes, TLS failures and a filling send window must still be handled at once. Logging should only happen while connecting.

Right now every path that hands work to the engine pushes onto `commands` under the mutex and calls `wake.notify_one()`. That covers `push` (events), `stop` and `addRecord`. `addRecord` has one small economy: it notifies only when the queue was empty. The library-side callbacks, `link()` and the TLS failure path, also notify on every event. That includes `LinkEvent::Acknowledged`, which arrives once per published message. In `run()`, the wait predicate is simply "commands or link events are non-empty". So in a steady run the thread wakes roughly once per record burst plus once per acknowledgement. Separately, `setUp()` installs `onLog` for the whole life of the handle, so libmosquitto formats a log string for every publish, and the only thing we want from it is the TLS failure text while connecting.

My plan is to batch into rounds. I'll add an `urgent` flag to the shared state, and the wait predicate becomes just `urgent`. The deadline `until` also gets capped at `lastRound + RoundMs` (50 ms) while `connected`. After waking, the loop clears `urgent`, swaps the queues out, and stamps `lastRound`. Records and events go through a new `take(command, canWait)`, which pushes the command and sets `urgent` only when the command can't wait. Records pass `canWait = true`, events use `kind == Event`, and Stop passes false. Link events other than acknowledgements are always urgent. Acknowledgements are urgent only when `acknowledgementsUrgent` is set. The loop recomputes that flag before each wait: we are stopping, or `inFlight` is at least half of `config.window` (with a floor of 1). That way a filling window can't stall publishing for 50 ms, and a draining stop still sees its acks promptly. Notifying only when `now` is true is what actually saves the wake-ups. I'm switching to `notify_all` because `stop()` also waits on the same condition variable for `finished`, so a single notify could go to the wrong waiter.

I considered two alternatives. One is keeping the "notify only if the queue was empty" trick and extending it to acks. That still wakes once per message at low rates, so a timed round is more predictable. The other is a separate timer thread, which is overkill when the loop already computes a deadline.

When not connected, I deliberately skip the round cap: records can't go anywhere, so they just accumulate until a real deadline or an urgent event. The waitingForFile 200 ms cap and answerDeadline still apply. One thing I need to check is that `lastRound` is initialised sensibly. It starts as a default time_point, but every round stamps it before `connected` can be set, so the default value is never used in a connected wait. A second check: an urgent flag raised while the loop is busy handling commands stays set, so the next wait returns at once and nothing is lost. Also, `acknowledgementsUrgent` is written under the lock in `run()` and read under the lock in `link()`, so it's consistent.

For logging, I'll drop `mosquitto_log_callback_set` from `setUp()`. `attempt()` will set it before connecting, and the Connected branch of `handle(LinkEvent)` will clear it with nullptr. A failed attempt leaves it installed, which is fine since the next attempt reinstalls it anyway. I'm not sure yet whether it is valid to set the callback from this thread while the library's network loop runs; that needs a look at how the loop is driven.

Tests should pin down several things. A steady stream of records should reach the broker within about one round. An event or Stop should be handled without the round delay. With a small window, publishing must not stall: acks past half the window have to wake the thread. A TLS failure should still report its text. And stop with drain should complete promptly.